The test suites carry the same boilerplate again and again. Nearly every workbook test keeps a named `application` variable that is used once, only to open a workbook, and several files hand-roll regex extraction and try/catch error checks. I want the tests tightened so each one reads as its intent, with less noise, and with no change to what they verify.

In the foreign-template tests, both LibreOfficeTemplateGrowsAndItsTotalsRecalculate and SharedAndArrayFormulasInlineStringsAndRichText create `application` with platform::CreateSpreadsheetApplication() and then call OpenWorkbook on it. Nothing else in these tests reads that variable. I can chain the call and open the workbook straight from the temporary. The open question is lifetime. The application object is no longer held by the test, so the workbook must stay usable after the temporary is destroyed. The same pattern is being applied across the picture, autofit and table-header tests, where one autofit test later uses the book for SaveAs. That suggests the book does not depend on the application staying alive, but I should confirm this against the returned type before relying on it. An alternative is to keep the variable and give it a clearer name, but that would still leave one line per test that adds nothing.

Elsewhere, hand-written std::regex_search and try/catch blocks are being replaced with shared fixture helpers, testing::Matches and testing::CaughtError. In this file the change is only the one-line open. The assertions on sheet names, formulas and cached values stay exactly as they are. If every test still passes unchanged, that shows the behaviour is preserved.